The wizard's test hooks for modal windows are written out three times: once for the Qt file dialog, and once each for the Windows file dialog and message boxes. Each copy keeps its own queue of answers, its own history, its own unattended switch and its own clear, and the names have drifted apart: the Qt side queues a file name with setNextFileName, while the Windows side uses answerNext for both files and Yes/No answers. I want one shared behaviour behind all three, with tests calling setNextFileName, setNextAnswer and setUnattended the same way on every platform, so that fixes land once.

Today each of the three dialog classes has its own seam. The Windows source has a FileDialogSeam and a MessageBoxSeam, each a deque of answers, a vector of what was asked and an unattended flag. The Qt source keeps three function-local statics. All three follow the same rule. They record the request first. If an answer is queued, they pop and return it. If unattended is set, they return a fallback. Otherwise they show the real window. clearHistory drops both the history and any queued answers. The only real difference is what a request holds and what the answer type is, so this calls for a class template parameterised on the two, DialogSeam<Request, Answer>, and not a fourth hand-written copy.

The template needs an answerOf(request, unattendedAnswer) that returns an optional answer, with the same meaning as the old answerInAdvance. The file dialogs pass an empty string as the unattended answer and yesNo passes false. MessageBoxes::ok is different because it has no answer to give: it only records the box and skips showing it when unattended. For that I want a shows(request) that records and tells whether to really show. Whether shows should also consume a queued answer needs a look in the header I write. The old ok never touched the answer queue, and I want to keep that.

The request types cannot stay nested. A class cannot name its own nested struct as a template argument of its base, because the struct is not declared yet when the base list is read. So Request becomes FileRequest and Shown becomes ShownBox at namespace level. Aliases inside the classes (Request, Kind, Shown) keep existing uses like FileDialog::Request and Kind::Open compiling. The Qt FileRequest and the Windows one sit in different namespaces, and each instantiation has its own static state, so file dialogs and message boxes never share a queue or a history.

On Windows, answerNext goes away. The file-dialog version becomes setNextFileName, matching Qt, and the message-box version becomes setNextAnswer. Both are one-line wrappers over setNext, which keeps the answer's type explicit at the call site. Every test or helper that calls answerNext probably needs renaming, and I should search for them. The header comments should name the hooks so a reader knows where to find them.

Tests should pin down the following. Queued answers come back in order and take priority over unattended. Unattended gives an empty name for a file dialog and No for a question. A request is recorded in the history whether it was answered, skipped or shown. clearHistory also drops unused queued answers. An unattended ok records the box with its owner, title, text and type, and it returns without showing anything.